The DirectDraw back end has Direct3D counterparts for creating, deriving, transferring to and deleting texture graphs, but none for drawing. Drawing a texture graph, filling one, grabbing the screen into one, drawing a polygon list with one, or drawing text with a font that uses a texture cache has nothing to hand off to. Those counterparts should exist and, like the rest, report failure until texture graphs are made. Tests also need a way to see which counterparts a call reached, since a failure from one looks the same as a failure from the DirectDraw path.

This header declares the Direct3D twins of the texture-graph operations: set blend texture, create, derive, transfer image, restore, copy a movie frame, and the rest. Per its comment, each answers -1 and a delete answers 0. There are no draw-side twins, yet the DirectDraw entry points need a place to branch to. The new DirectDraw text entry, `G_DD_DrawFontString`, already checks `record->UsesTextureCache` and wants to call `G_D3D_DrawFontString` with the same arguments. I am adding draw twins with the same -1 answer: at a point, stretched, a four-corner quad, a polygon list, get-draw-screen into a graph, fill with a colour, and font string. They take the argument shapes their DirectDraw callers will pass. For the quad I state the corner order (top-left, top-right, bottom-left, bottom-right) because it is easy to get wrong. The polygon list takes `ScreenVertex` triangles, so the header must bring in that type's declaration.

The harder part is testing. The test seam records DirectDraw calls, but a twin makes none. A -1 from a twin therefore cannot be told apart from a -1 the DirectDraw path gives for its own reasons. I could have tests infer the hand-off from an empty seam log, but that proves nothing. I will instead keep a trace: each texture-graph twin, the existing ones included, appends its name and a space to a string. `D3DEntryTrace` reads it and `ClearD3DEntryTrace` empties it. Both the display and graph fixtures must clear it in SetUp so that one test's calls do not leak into the next. The delete twin still answers 0, but it is traced like the others.

A test should draw text with a font flagged as using the texture cache. It should expect -1 and a trace holding exactly the font-string twin's name followed by a space. It should also expect no DirectDraw calls in the seam. A plain font should leave the trace empty.